zarvo handles databases it cannot open or write badly. A path that is a folder, a missing parent folder, a file the user may not read, or a folder the user may not write all produce vague or misleading errors, probably a bare I/O error, instead of saying what is wrong. A database that may not be written, whether the file is chmod 0444 or it sits on a read-only file system, should still be listable, showable and exportable. Commands that store must refuse plainly and change nothing, and no stray files may appear beside the database.

Today `OpenDatabaseOrSay` recognises only two failures: a missing database and a file that is not a zarvo database. Everything else goes to "cannot open the database:" followed by the status line. So a folder given as the database, an unreadable file or a read-only one all reach the user as some low-level status, probably an input/output error from SQLite. Worse, the open is always read-write, so a database that may not be written cannot even be read. The client and database layers are being taught to tell these cases apart and to fall back to a read-only open for commands that only read. This test file has to pin that behaviour down from the outside by running the binary.

I extend the existing bad-input table first. I want messages that name the offending folder, such as "the folder <dir>/missing does not exist". That means building them from `dir_`, so the `message` field of `Case` becomes a `std::string` instead of `const char*`. The new rows cover: `new` under a missing folder; `new` under a path whose parent is a regular file (bad.eml); and `new`, `list` and `add` given the temp folder itself. Each must exit 2 with its own wording. In the shared loop I also assert that "input/output error" never appears in stderr, because that fallback is exactly what I am replacing.

Permission denial is awkward because the tests may run as root, and root ignores mode bits. I add `RunZarvoAs`, which drops the child to a uid before exec. The test uses 65534 (nobody). As root, I leave the database at 0600 (owned by root) and open the folder to 0755 so nobody can reach the file but not read it. As a normal user I chmod the file to 0, and the folder to 0555 for the `new` case. Both `list` and `add` must say "permission denied: this user may not read the database file". `new` must name the folder it may not create files in. At the end I set the folder back to 0700 so the temp dir can be cleaned up.

For read-only databases I make a fixture, `ReadOnlyDatabaseTest`, that fills the database with a message and a memo and exports once, so the log holds lines. It then checks everything through one helper. The read commands (list, show, show --mime, folders, list --folder) must succeed. An export must succeed and write Plan.msg. Its stderr must carry the notice "the database is read-only: the log lines of this run are not stored" exactly once, with the log lines indented beneath it. add, memo, import and import --create-folder must exit 1 with "the database is read-only (" and "nothing was changed", and print nothing on stdout. Afterwards the log output, the file's bytes and the folder listing must all be unchanged. That last check catches SQLite leaving -wal or -shm files behind. Export output goes to a separate temp dir so it does not disturb the listing.

There are two ways a database ends up read-only. chmod 0444 must count as read-only even for root, since the owner clearly meant it. There the refusal must give the reason "(the file is read-only)". A truly read-only file system needs a mount. I unshare a mount namespace, make / recursively private so nothing leaks out, and mount a small tmpfs. I create and fill the database there, then remount it read-only. If any of those mount steps fail I skip, because a normal user without CAP_SYS_ADMIN cannot do this. On that mount `new` must exit 2 and say the path "is on a read-only file system". Finally I detach the mount.

What the tests lock down is the exit statuses: 2 for usage-like refusals, 1 for refused writes, 0 for reads and exports. They also lock down the key phrases of each message and the guarantee that a read-only database is left byte-identical with no companion files.